The scene-file tests say too much to check too little. The hand-built test file spells out a polygon count that is always one. The refusal test rebuilds the same good file each time it cuts or pokes a byte. The round-trip test resets a view that is already fresh and keeps a second message recorder. Several checks split a single fact across many assertions. I want these tests shorter and easier to read. The bytes they build must stay the same, and what they cover must stay the same. The companion DXF tests are getting the same tidy-up.

HandMadeFile::Build writes a header, then three counts: the vertex count, a local polygons constant of 1, and a zero. It then writes the vertices, their indices, four corner indices for each polygon and a colour of 3 for each polygon. Because polygons is always 1, the two per-polygon loops each run once. Writing the three counts from a short list, and then corner four times followed by 3, gives the same bytes in the same order. I will put the meaning in comments: the vertices, one polygon and a spare count, then the polygon's corners and colour. The file every other test relies on must come out byte for byte as before. That is the thing to keep an eye on, since any shift would make these tests check against a different file.

In the round-trip test, the view = {} at the top probably does nothing. gtest builds a new fixture for each test, so view should already be default. I want to confirm the fixture does not change view in its constructor or SetUp before I drop the line. The second recorder, messages2, exists only so the loading document has its own sink. If doc2 shares the fixture's messages, the one emptiness check then covers both the save and the load. That is a slightly stronger claim. It only holds if nothing earlier in the test shows a message, so I should check that the save half stays quiet.

In the refusal test, the cut and poked lambdas each call HandMadeFile().Build() again. I will build the good file once and have the lambdas capture it. poked copies it and changes one byte. cut builds a new vector from the front of it. There is one edge case here. The old cut used resize, which would quietly pad with zeros if keep were larger than the file. The iterator form assumes keep is no larger than good.size(). So I need to check that every cut call asks for a true prefix. The cast to long is there because iterator arithmetic wants a signed difference.

Merging several assertions into one, as in EXPECT_TRUE(view2.cameraEye == ... && !view2.groupBinding) or the vertexCount and cameraDistance pair, costs some detail when a test fails. It no longer prints which side was wrong. I accept that for pairs that state one fact together. The default-scene message check goes the other way. Comparing messages.shown to a one-element vector gives a better failure than ASSERT_EQ on the size followed by indexing [0]. It checks the count and the text in one step.

The DXF tests get the same kind of merging. That includes moving a comment into an assertion's streamed message. It also drops an ExpectIndicesInside call at the end of the weld test, which is worth a second look to make sure that coverage exists elsewhere. Nothing outside the tests should need to change.

After the rewrite, every test should still pass unchanged. The round-trip size assertion and the header string still pin the saved format. The refusal cases should still refuse at the same offsets, which shows that the shared good file matches what a fresh Build would give.